When an expression refers to a variable such as var3, the engine substitutes the variable's value as text, and that text can lose precision. Very small values like 1e-25 can come back as 0, and long fractions lose digits. A variable should read back as exactly the Extended value that was stored, whatever its size or sign. The decimal separator of the current settings must still apply.

SubstituteVariables turns each stored value whose name appears in the text into text before the expression is tokenized. Today it does this with FloatToPlainStr at 19 digits with default TQORFloatOptions, then lower-cases the result so an exponent reads back. A fixed count of digits is the wrong tool for a round trip. Judging from the need for this fix, a tiny value probably comes out as 0, and values with more digits than that probably don't read back to the same long double. The formatter is built for display, not for reproducing a value exactly. I'll use std::to_chars on the long double instead. It yields the shortest text that parses back to the same value, and its exponent is already lower case, so the LowerAscii call is no longer needed. It always writes '.' as the point, so I swap the first '.' for the settings' DecimalSeparator, and only when that separator is non-empty. This keeps the tokenizer reading its own separator.

The 64-byte buffer should be enough for any shortest long double form. A test should set a variable to 1e-25, -1/3, 2.5e-4000, 123456789.123456789 and -1e4000, and check that EvaluateStr("var3") equals each value exactly. It should also check that 1e-25 behaves as a real number in arithmetic: var3*1e25+1 should give 2.